Two archive operations behave badly when something goes wrong. First, creating an archive with the option to clear the payment orders from the current base: if the disk has no room left at the moment the orders table is emptied, the whole operation fails with an error, even though the archive itself was already written. It should instead finish, keep the orders in the current base, and tell the user the archive was made but the orders were not removed for lack of disk space. Second, when an archive cannot be set because one of its tables lacks a field the program reads, or has that field with the wrong type, the user only sees "damaged or unavailable". The message should say which field is missing or mistyped, and which type was expected.

In CREATEARXDATA the current data is reopened, and then the orders table is emptied with zap() when `emptied` holds, meaning the copy succeeded, the named archive is Done, and the order table was copied whole. The comment I mean to add says the emptied table is built beside the old one, so zap() can run out of disk space. When that happens an rt::Failure comes out of zap() and ends the whole procedure after the archive is already complete. I will catch only a Failure whose cause() is NoSpace and rethrow anything else, because other faults are still real errors. In the NoSpace case I clear `emptied`, so `emptied` has to stop being const, and I set a separate flag for the message. I also still need to confirm that a failed zap() leaves the old table open and whole, since refresh_register() runs right after it.

The report needs to explain this. The branch that lists skipped files already appends "orders not removed" whenever the orders were to be emptied and `emptied` is false, so clearing `emptied` covers that case too. The plain success path needs its own branch for the no-room case. That branch says the archive was created and that the orders stay because the disk is full. I keep the flag separate instead of deriving it from `!emptied && empty_orders`, because a false `emptied` can also come from a failed copy, and those are different outcomes.

In SETARXDATA the TableFault returned by unopenable_table presumably now carries an optional field description: the field name, the wanted type, and the optional type actually found. I will use three wordings. With no field info it stays "damaged or unavailable". If the field is absent it names the missing field. If the type is wrong it names both type letters. Tests should cover a zap() that hits NoSpace and check that the orders remain, and archives with a missing field and with a wrongly typed field, checking the exact text of each message.